The test-only helper that reaches into a volume's private state, for free-run lists, free totals, tree roots, cache counts, stored file records and the allocation trace, is called EfsVolumeInspector. It should be called EfsVolumeProbe, with a matching header, and every test and shared test utility should use the new name. In the concurrency test, the per-name value mixed into each writer's byte stream is called a "seed", although it seeds nothing. That makes it easy to confuse with the generator driving the writers. It should get a name that says what it does.

The helper wraps an EfsVolume reference. Each accessor takes the volume's recursive lock and returns internal state: runsByStart, runsBySize, runsInTree, freeTotal, hostBlocks, the free-tree and file-table roots, cached and dirty block counts, loadStoredRecord, and setAllocationTrace. Tests build one on the spot, as in EfsVolumeInspector(v).freeTotal(), and throw it away. I want only the name to change, so every method body stays exactly as it is. That covers the lock guard, the isOpen check in freeRunsInTree and loadStoredRecord, and the null-name guard. I am moving the implementation to a file named after the class and swapping the include for efs/EfsVolumeProbe.h.

I could keep the old header as a forwarding shim or add a type alias so nothing breaks at once. I'd rather not. The class is meant only for tests. An alias would keep the old name alive indefinitely, and anything I miss should fail to compile instead of sitting around unnoticed. The class probably declares friendship inside EfsVolume, since it reads m_lock, m_allocator, m_store, m_table and m_records directly. That friend declaration and the header's own declaration have to change with it, and I still need to look at both. The build files that list sources also need the new file names.

The callers are spread widely. There are the file-table and file-data tests in this file, the damaged-container test, a shared inline storedRecord helper, the project archive test, a cue-list fixture that damages stored data, the stored-names test, and the reliability sample builder. Each use is a straight swap of the constructor name and the include. After that I'll search the tree for the old identifier to catch anything left over, including comments or documentation that mention it.

In this file, one assertion in SetFileSizeAcrossTheInlineLimitAndBack spreads its message over two lines. With the shorter class name, the expectation that free space equals freeAtStart - 1 and its "every data block is free again" message fit on one line, so I'm joining them. That only changes formatting.

The concurrency test gives each stored name a value from std::hash of the name modulo 1000. The value feeds streamBytes as p * 131 + seed * 17 + p / 253, masked to a byte. The writers also draw from an rng(), which is probably seeded. Calling the per-name value "seed" then suggests it has something to do with that generator, when it only offsets one name's byte stream from another's. I'm renaming the parameter to salt and the lambda to saltOf, along with the local in the writer loop and the callers in the reader check and the final model comparison. All of them have to change together. If one call site kept the old lambda, it would fail to compile rather than quietly compute different bytes, so the formula stays the same everywhere.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still compile and pass unchanged. That means the exact free-total deltas stay the same: freeBefore + 3 + 1 after removing "c", and freeAtStart - 1 after shrinking to inline. The recovery test should still see allBlocks of 7 after the reserve is trimmed. The concurrency readers should still see only prefixes of each name's stream. The damaged-container test should still find that no free run covers the victim's record.